The task record and the session settings use short, cryptic field names: `Ttask`, `TSreda`, `Ssec`, `PrevY`/`PrevM`/…, `PrevMS`, `Mode`, `Sound`, `Text`. You can't tell what a field holds without tracing its use. `PrevMS` is the worst case: it reads like milliseconds, but it is the "already done in this period" flag. This slows work on the editor, checker and storage code and invites mistakes. Every field should have a name that says what it means. Program behaviour and the data file format must stay exactly as they are.

The task type `Ttask` carries a flat run of fields. `Mode` holds the recurrence kind, with constants `ModeOnce` and `ModeDaily`, and `Ssec` is the time as seconds since midnight, set through `SetSsec`. `PrevY`, `PrevM`, `PrevD`, `PrevH`, `PrevMin` and `PrevS` hold the last firing. `PrevMS` looks like the milliseconds of that moment, but the tests treat it as a flag. The test helper sets it to 1 exactly when a task is `StatusDoneToday`, a new task gets 0, and an edit clears it. `Sound` means a beep, and `Text` is the message shown. The session struct `TSreda`, reached as `store.Session`, has `WinX`, `WinS`, `SMin`, `Ln0` to `Ln4` and similar. None of these names explain themselves.

I want each field named for its meaning, and the types named the same way. The last-run fields become one `lastRun` group with `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond`, the layout of a system time. The misnamed flag gets its own honest name, `doneThisPeriod`, so it no longer looks like part of that group. `Mode` becomes `recurrence`, with constants `Once` and `EveryDay`. `Ssec` becomes `secondOfDay`, with a matching setter. `Sound` becomes `beep`, and the other flags become camelCase. For settings, the five column widths become an array, and `WinS`, `SMin` and `LastOD` get spelled-out names.

I could just add comments beside the old fields, or add aliases and migrate later. Comments don't help at the call sites, where the confusion actually happens. Aliases would leave two vocabularies side by side for a long time. A single sweep across core, editor, storage and tests is mechanical and the compiler checks it, so I prefer it.

The ini key names must not change. The reader still looks up "Mod", "Ssec", "Tex", "WinS", "Ln0" and so on, and only the destination fields are renamed. The save test that compares the example file byte for byte protects this. The settings flags become real `bool`s, so the reader's `Flag` helper must take a `bool&` instead of `uint8_t&`. The save path still writes flags in the same form; the test `NumbersAndFlagsInTheirForms` checks the numbers and flags as written. `ReadTask` now takes its date defaults from a today-moment value instead of the session struct. I need to confirm that the caller passes the same date it used before.

The editor's record type follows the same renames, so its fields also become `deleteAfter`, `runFile`, `shutDown`, `showMessage`, `beep` and `fileName`. `Store` keeps `Tasks`, `Mutex`, `NewId` and `IndexOf` as they are. Its `Session` member becomes `settings`, and `TasksN` becomes `taskCount`. The stress-test task builder and the data-file test's example filler need the same edits. I still need to sweep the checker, the list-row code and the window code for uses of the old names.

No test should change meaning; only spellings move. The editor-commit tests should still pin the same facts. A new task is appended active and unarmed, with a fresh id and `doneThisPeriod` at 0 and an empty last run. An edit resets `doneThisPeriod` and keeps the id and the rest of `lastRun` (2024, minute 30, second 5). The target task is found by id after an earlier task has been deleted, a malformed number changes nothing, and appending under the store lock stays consistent. The storage tests should keep the exact example file and the round-trip of 8:30:00 for "Позвонить\r\nв банк".